On this map screen the popup menus can open over the top bar, under the toolbar, or over the add button that rises above the toolbar, so some entries end up hidden or hard to tap. Also, on a phone turned sideways, the statistics panel in the top bar overlaps the point action buttons. Menus should stay in the free area between the bars, and the statistics panel should clear the point actions in landscape.

At the moment the controller keeps layout constraints for the statistics panel's width and height, but nothing governs its leading inset from the top bar. So when a phone is turned, the panel probably sits where the point action buttons are. I want a constraint for that inset, held next to the other layout constraints, so the layout code in the +Layout.cpp part can enlarge it in landscape on phones and reset it otherwise. A fixed inset would fail in one of the two orientations, so a changeable constraint is the better fit.

For the menus, each call site probably builds and shows its PopMenu on its own, with no shared idea of where a menu may go. I plan one helper that returns the allowed rectangle in window coordinates: below the top bar and above the toolbar, also keeping clear of the add button that rises above it, and falling back to the screen's margins when the bars are hidden. A second helper opens a menu with titles, icons and a tag and keeps it inside that rectangle. The existing call sites then need moving onto it. Tests should check the rectangle with bars shown and hidden, that a menu opened near an edge stays inside it, and the statistics inset in both orientations.